The round-trip test for sampled recordings covers only families 0–4 and the ring family. It checks nothing but analog channels. Families 5 through 9 have no read-back coverage. The 32-bit logic positions, float channels and pulse channels that some of these families store are never compared. The test should cover every family, for each function that family supports, so that reader regressions show up.

The parameterised ReadsBackExactly test builds a family sample recording, writes it, reads it back and compares analog primary and secondary values slot by slot. It is instantiated for families 0, 1, 2 and 4 across MEM, REC and RMS, and for family 3 (Ring) with MEM only. The sample generator is gaining families 5 to 9. It now also fills logicWords, floats and pulses for families 6, 8 and 9. The test needs to compare those as well. For logic words I check primary, and secondary only when it is non-empty, because non-pair functions leave it empty. For floats and pulses I compare primary only. Each failure message carries the slot so the cause is clear. Exact equality on floats is intended: the values pass through the writer and reader unchanged, so any difference points to a decoding error.

I can't add families 5–9 to the existing Combine block, because they do not all support the same functions, and the writer may refuse a function a family does not store. So I instantiate them separately. Family 5 gets MEM, REC and RMS. Families 6 and 9 together get MEM and REC. Family 7 gets MEM and REC. Family 8 gets MEM only. Family 6 has a quirk: one 32-bit value spans two points, and an odd last point keeps only its high half. The generator already accounts for that in its expected values, so the test compares them directly without any special case.